Hot paths in the control server, such as every deadline-bound socket read, go through a full Python import and several attribute lookups each call to reach time.monotonic and socket.socket's methods. That overhead runs on every read. It should be cut so the per-read cost drops, with no change in behaviour.

Today `import` in the header just calls `nb::module_::import_`. A full import statement costs microseconds even when the module is already loaded. The deadline socket path calls `pk::import("time").attr("monotonic")` on every `arm_deadline`. It also does `pk::import("socket").attr("socket").attr("recv")` (or `.attr("recv_into")`) on every read. So each read pays for imports plus chained attribute lookups. I'll make `import` check sys.modules first via `PyImport_GetModule`. I'll throw if that lookup set an error, and fall back to the real import only on a miss.

For the hot spots I'll add a small header class, `Lazy`, holding a module name and an attribute name. It fetches the attribute on first use and keeps a strong reference for the process lifetime. That suits stable library objects like socket.socket or time.monotonic. It must not be used for package globals that callers may rebind, or the cached copy would go stale.

A process-lifetime reference is acceptable here. The cached value is deliberately never released.

The socket code then caches settimeout, recv and recv_into once. `deadline_socket_type` returns a handle to its owned type, so callers must not expect an owned object. Tests should confirm that deadline reads still time out, that data still arrives, and that importing an unloaded module still works.